The recording adapter fake never fills in the adapter handle when an open succeeds, unlike the real library, so code that checks the handle after opening cannot be tested faithfully. Tests also want to check only the setter calls without wading through every recorded query.

Today QvOpenAdapter goes through the same VZ_ADAPTER_ONLY macro as the plain adapter calls. It records the call and returns the scripted or default result, and it never touches the record. The real library writes its handle into the record on a successful open, so the fake gives callers a record that looks unopened. I am writing QvOpenAdapter by hand. It still goes through Serve, and when the result is nonzero it stores a public constant, kOpenHandle (1), so tests can compare against it. When the result is 0 the record stays as it was. The header comment needs to say this.

For filtering, I am adding Calls(prefix), which keeps only the calls whose function name starts with the prefix, under the same mutex. Calls() becomes Calls("") because an empty prefix matches every call. The reserve goes away since the count is no longer known ahead of time. Tests should check three things. An open scripted to return 0 leaves a handle of -1 alone, and a default open stores kOpenHandle. Calls("SetWL") drops QVStopWZCService from a mixed sequence. Two threads calling at once lose no records.